Several test files each define their own copies of the same small helpers: a byte-vector alias, a routine that takes the raw host bytes of a 16-bit value, and a routine that formats a pointer the way the log prints it. One file even calls it by a different name. Keep one shared definition that every test uses the same way, so the copies cannot drift apart.

In this test file, the anonymous namespace defines a `Bytes` alias, `hostBytes` (which memcpys an unsigned short into a vector of `sizeof value` bytes), and `pointerText` (which snprintfs `%p` into a 32-byte buffer). The list test file defines the same three. The VMsg test file has the alias plus a copy of the pointer formatter named `pointer`. These copies match today but nothing stops them from drifting. A drift in the pointer format would quietly break expected log lines such as "VMsg() - " followed by the address.

I'm moving all of them into one shared test header, included after LogCapture.h. The `Records` alias stays local and now depends on the shared `Bytes`. The helpers need to keep internal linkage, or be inline, so that several test translation units can include the header without ODR clashes. In the VMsg tests, the calls to `pointer` change to `pointerText`. I also need to check whether these files still need <cstring>/<cstdio> on their own. The tests themselves should give the same results as before.